Starting Corvane Companion a second time for the same user, for example from the MCP bridge, currently runs a second copy. It should instead print "Corvane Companion is already running." and exit with status 0, so that only one companion per user holds the port.

Right now main goes straight to building a CompanionApp. The app binds its LoopbackServer member in applicationDidFinishLaunching, so nothing stops a second process from starting. That bind also happens late: a headless or tray start may still be waiting for a tray when another launcher checks the port. I plan to take a per-user instance lock in main right after argument parsing. If the lock is already held, the process prints the message and exits 0, because the companion is effectively already available and that is not an error. If the lock is free, main binds the port at once and hands both the server and its LoopbackStart to the app through CompanionHooks.

CompanionApp therefore holds a shared_ptr. When no server is injected, it creates and starts its own on hooks_.port, which keeps the existing test setups working. quit() must null-check the server before stopping it. The test should start a second headless run and check its exit code, that its output is exactly that line, and that only one app.start event is logged.